The shared main-window frame and the program windows built on it use two naming styles side by side. FormCreate, ReadSettings, WriteSettings, BuildSkinMenu, LoadMRU and the event handlers are capitalised. The start-up and close hooks, the menu accessors, the settings-store setter and the recent-file calls are lower camel case. Authors overriding a hook or reaching the frame's menus must remember which style each name uses, and the header's start-up description mixes both. All of these frame members, their overrides, and the tests that exercise them should follow the capitalised convention, with behaviour unchanged.

Today the frame exposes its start-up and close hooks as beforeReadSettings, layOutForScreen, createEditBuffer, beforeCommandLine, afterCommandLine, setUpHelp and beforeCloseWrites. It exposes its menus and settings as reopenMenu(), appearanceMenu(), saveOnPostAction(), useSettingsStore(), addRecentFile() and recentFiles(). Some of the steps FormCreate runs, such as ReadSettings and LoadMRU, and the handlers such as File1Click and PageControlActiveTabChange, are capitalised. In this test, HookSpy overrides the hooks and records the order they run in, and the other tests call the accessors. Every one of these names follows the lower-case style that I want to retire.

The rename has to happen in every place at once. That means the frame's declarations, the header comment that lists the FormCreate steps and the closing sequence, each program window's overrides and calls, and each test's spies and helpers. I considered keeping the old names as forwarding aliases during a transition. Aliases would leave two spellings in the public surface, and the inconsistency is the very thing I want gone. A hook with two names is also confusing to override, because it is unclear which one the frame calls.

Two names cannot simply be capitalised. The command-table builder would become CommandTable, which collides with the CommandTable type it returns, so I call it Commands() instead. For the recent-file accessor I choose RecentFileList(), probably because a plain RecentFiles could clash with an existing member or read like a field, though I still need to check that. The other renames are mechanical: BuildMenus, FileMenuRows, HelpMenuRows, PrintoutRows, CreateFrameMenus, PlaceWindow, LoadHomePage, TakeLoginName, AfterStartup, OnFirstShow and the page and toolbar builders.

The main risk is an override that silently stops being called. The hooks are virtual and do nothing by default. If any program window overrides a hook without the override keyword and still uses the old spelling, it will compile fine and its code will never run. HookSpy and the Siftwell spy both mark their overrides, so the compiler catches a stale name there. I still need to check every program frame's overrides for the keyword before I trust a clean build. I also have to keep the calls to the base hooks intact, such as TDataMainFrm::BeforeCommandLine() inside the override. Otherwise the program's own behaviour in that step is dropped.

Beyond the Gaugeline window and its test, the Siftwell window and its start-up test also call UseSettingsStore, SaveOnPostAction and AppearanceMenu, and they override the same hooks. Any other program built on the frame probably needs the same treatment. I should search the project for the old spellings rather than rely on compile errors alone, because comments and strings that mention them will not fail the build.

The tests should show that nothing changes apart from the names. HookSpy's recorded sequence must stay exactly as it was: settings defaults, layout with y quantity 3, edit buffer, the command-line steps, then help on page 0, with IndentStep 32 afterwards and "close, 0 sites" on exit. The recent-file list must still hold the golden file after opening it and after a new document. The re-open menu must stay enabled while editing. Triggering skin 1 from the Appearance menu must still colour the grids and the chart. If these existing checks pass under the new names, the rename has preserved behaviour.